The screen pictures used in our documentation leave out two dialogs people ask about. When printing a protocol, the "page setup" dialog comes up before the print preview, but we only ever picture the preview, because that step is answered by the script. The information dialog that opens on a double click in the point list of the comparison window is not pictured at all. Please add both to the pictures. Also make the print preview picture reliably show its first page at full width, so the documentation matches what users see when they print.

Today `ShotPrompter` overrides only `printPreview` and hands it to a real `QtPrompter`. Every other prompt goes through `ScriptedPrompter`. In `ProtocolPrintPreview` that means `prompter.confirmPageSetup()` answers the page setup without it ever appearing. Nothing in the screen tests opens the comparison window either, so its point information dialog never shows. Measurement files for the protocol test are built by hand: a `TMeasHeader` from `MFFM::ResetMeasHeader()`, raw frequency code 965, a level of 612 plus 45 per point in tenths, then `MFFM::WriteMeasFile`.

To picture the page setup, I forward `pageSetup` in `ShotPrompter` to `real` as well. After that, clicking "Drucken1" first brings up a modal `QPageSetupDialog` and then the preview. I handle this by nesting `shotOfModal`. The outer call still waits for the `QPrintPreviewDialog`. Its `open` step is an inner `shotOfModal` that clicks "Drucken1", pictures the page setup as "seite-einrichten" and accepts it. The click only returns once the whole print flow ends, so the inner call also returns only after the preview closes. The outer polling probably keeps running inside the nested modal loops, just as it did with a single dialog, but I need to confirm that. The alternative is to script the page setup and picture it in a separate step. That would not show the dialog in its real place in the flow, so I prefer nesting.

The preview raises a layout problem. `shotOfModal` runs `prepare` once and pictures on the next round. A dialog that finishes its layout late can undo `fitToWidth`. So I run `prepare` a second time right before the picture. In the preview's `prepare` I also call `setCurrentPage(1)`, so the picture opens on page one whatever page the view has settled on. For existing callers, running `prepare` twice must be harmless. Resizing, moving and fitting are idempotent, so that holds.

For the comparison window I write two measurement files from rows 2 and 3 of `kPoints`, with the full address and name fields and the `LVXRS232_Kanaele.dat` plan. Each file gets picture and sound carrier values for E21 to E28, with levels varied by small modulo patterns so the two points differ visibly. Then I:
- open the window through `frame->services().openNewWindow(Frame::WindowKind::Comparison)` and maximise its subwindow;
- feed the files through `prompter.chooseFiles` and load them with `RxSpeedButton25Click`;
- check both entries in `fmgListMP` and start the graph;
- select the second entry and call `fmgListMPDblClick`.

The information dialog is `TTFormMPinfo::instance()`. It is not modal, so a plain `screenShot("messpunkt-info")` is enough. I hide it afterwards so it does not carry into later tests.

Writing headers by hand for these sixteen values would repeat the raw encodings of frequency codes, tenths of dB and header fields. I use the `EvalFixtures` helper instead, with `Head`, `Value` and `write`, which takes MHz and dB. I switch the protocol test to it too: 48.25 MHz at 61.2 plus 4.5 per point, with `first` and `last` set to 965. That keeps one way of writing fixtures. I still have to check that the protocol output is unchanged. Elsewhere, the comments and skip messages that name the picture script should use its current name, scripts/screens.

The tests should pin down the following. The comparison list holds exactly two points after loading. The info instance exists and is visible after the double click. No messages appear in either flow. Both modal shots actually find their dialogs; `shotOfModal` already expects the picture to have been taken.